The command tests can only start pictavo-cli. We now want tests that run the other built programs the same way a user would. Those programs must run without a display, even on a developer machine where one is present. A program that hangs should fail its test rather than stall the whole suite. Some tests also need a program's standard output to go to a file, for example to check what happens when that output is closed or redirected. Existing pictavo-cli tests should keep working unchanged.

Today RunCli builds a shell command that clears the language variables and sets `language`, which defaults to LANG=C.UTF-8. It then runs PICTAVO_BIN_DIR/pictavo-cli with every argument shell-quoted and sends stderr to a mkstemp file. It reads stdout through popen and records the exit status, using -1 when the program does not exit normally. The program name is fixed, stdout can only come back through the pipe, and nothing bounds the run time. So a hung program blocks the test run indefinitely. A GUI-capable program could also pick up the developer's DISPLAY or Wayland session.

I will generalise this into RunProgram, which takes the program name as its first argument, and keep RunCli as a thin wrapper so no existing caller changes. I considered adding parameters to RunCli directly. But then the function would still be named for one binary while running any of them, and every call site reads more clearly with the program named. The env invocation will also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so runs look the same on every machine. The program will run under `timeout 60`. An optional `outputTo` path redirects stdout with a trailing `>` after the `2>` redirect, and Out then stays empty because the pipe receives nothing.

The edge case is timeout's exit code. When it kills the program it exits with 124, which WIFEXITED reports as a normal exit. So I will map a status of 124 to -1 along with abnormal exits, so that a stopped program never looks like an ordinary failure code. This means a program that itself returns 124 would also read as -1. That is acceptable, but the header comment should say it. The temporary stderr file name still begins with pictavo-cli-stderr. It is harmless as a prefix and does not need a rename.

Elsewhere the CLI moves JSON escaping and output flushing into shared helpers, and its error messages gain a program-name prefix. The tests that check those messages need updating. The output redirect is probably there so a test can close stdout or point it at a full device and see the scan stop. Tests should confirm that RunCli behaves exactly as before and that a redirected run leaves Out empty while the file holds the output.